The names of the web commands (scan, read, save, reboot) and of the web behaviours (close, keep-open, split, 401, silent, no-listener, long-reply, long-ssid, many-networks, 8bit-ssids) live only in private tables inside the --web-behaviour parser. What each one does is written separately, in comments on the enums, and probably again in the help text. So the parser, the log and --help can drift apart. I want one list per enum that gives each value its spelling and a one-line description, readable wherever those names are parsed, printed or explained.

Today the parser's source file holds two private arrays of value and name pairs, kCommandNames and kBehaviourNames. ParseRule looks names up by looping over them. The header exposes only WebCommandName and WebBehaviourName, which map a value back to its name and fall back to "other" and "?". The meaning of each behaviour is kept only as trailing comments on the WebBehaviour enumerators. A reader of --help, or a future help generator, has nothing to draw on but those comments, and the web server's request log goes through the two name functions.

I want the name and the description in one place, next to the enum. A generic named-value table already suits this: an entry of value, name and description, with a lookup from name to value and from value to name. So I include tools/devsim/named.h and declare kWebCommands and kWebBehaviours in the header as inline constexpr arrays of Named entries. The enumerator comments move into the description field, and the two hand-written name functions go. That beats adding a parallel description array or a third function per enum, because every enum with a spelling can share one lookup pair, ValueNamed and NameOf, instead of growing its own loops.

WebCommand::Other has no name a rule may use, so it stays out of kWebCommands. I add a comment in the header saying the log calls it "other", and the log call passes "other" as the fallback to NameOf. Every behaviour has an entry, so the old "?" fallback is no longer needed. no-listener is still valid only with "all". Its description says "(all only)" and ParseRule keeps the check that rejects it with a specific command. The unknown-command message still spells out "scan, read, save, reboot or all" by hand. I leave it for now, but it could drift from the table later.

Other things have to change with it. ParseRule switches to ValueNamed for both lookups and assigns the behaviour only after the check succeeds. The web server's Answer passes NameOf results into its log event. Any other caller of the removed name functions still needs a look. The header drops <cstdint> and now uses std::array, so I must confirm that named.h brings in <array> and that nothing else in the header needed <cstdint>. The array sizes, 4 and 10, are written by hand. A short initializer list would quietly leave an empty entry, so the counts must match.

A test should pin down these points:
- Every WebBehaviour and every WebCommand except Other has exactly one non-empty, distinct name.
- Parsing each name and printing the resulting value gives the name back.
- Unknown commands and unknown behaviours are still rejected with their messages.
- "no-listener" with a specific command is rejected.
- A request for an unknown command is logged as "other".